Cancelling the Open Shoe file dialog currently throws away the loaded shoe: the hand list empties and the hand buttons lose their place. A cancelled open should change nothing, so the user can keep working through the same shoe.

Today, handing OpenShoe an empty QString, which is what a cancelled dialog returns, clears HandList while the current hand stays on screen. The test WithNoHandInTheListTheHandButtonsShowHandZero depends on that side effect to get an empty list. Once cancelling becomes a no-op, that setup no longer yields an empty list. The neighbouring PlayWindowShoe test is being renamed to CancelledOpenChangesNothing to cover the new behaviour. For this test I still want a state with no hands and a hand still showing, so I reach it honestly by writing an empty "empty.txt" into window.start.path() and opening it.

Opening an empty shoe is not silent the way a cancel was. The loading path reports "List index out of bounds (0)", so the message check has to expect exactly that single message instead of none. Everything else should stay pinned as before. BitBtn1 and BitBtn2 should both show "0" in Edit4 and leave the shown cards untouched.